When the caller disconnects a session, every pending request and job fails with CONNECTION_WAS_CLOSED, and jobs report a CONNECTION_LOSS status detail. That is the same report a caller gets when the workstation or the network actually drops the link. It happens even when the workstation only stopped reading or stalled. The caller cannot tell an intentional disconnect from a real loss. Requests ended by the caller's own disconnect should fail as stopped by the caller: STOPPED_MANUALLY, with STOPPED_BY_USER on jobs. A real loss that the transport found before the disconnect should still be reported as CONNECTION_WAS_CLOSED.

Today the session knows only two reasons for ending what waits: a cancel, which maps to STOPPED_MANUALLY and STOPPED_BY_USER, and everything else, which maps to CONNECTION_WAS_CLOSED and CONNECTION_LOSS. When disconnect() releases the transport, the DISCONNECTED status that comes back goes through handleTransportStatus. That calls cancelPendingOperations with CONNECTION_CLOSED, so an owner's disconnect looks exactly like a network drop. The finish path for session users passes CONNECTION_CLOSED too. Separately, the identity queries in OstrelLink remap a STOPPED_MANUALLY result to CONNECTION_WAS_CLOSED when a disconnect stopped them.

I want a third reason for the caller's own disconnect rather than reusing CANCELLED_BY_USER. A cancel leaves the connection open, while this ends it. Keeping the two apart in the enum and its documentation keeps the meaning clear, even though both map to the same error. I'll flip the mapping functions so that only CONNECTION_CLOSED gives CONNECTION_WAS_CLOSED and CONNECTION_LOSS, with every other reason giving STOPPED_MANUALLY. To tell which DISCONNECTED comes from our own call, disconnect() sets a flag around releaseTransport, and the status handler picks the reason from it. The finish helper passes the new reason directly. The identity-query remapping then has no purpose, so the byDisconnect plumbing goes.

There is a race to handle. If the transport had already noticed a half-open peer before the disconnect ran, its DISCONNECTED is a genuine loss, and CONNECTION_WAS_CLOSED remains correct. Tests for that case have to accept either outcome. They should read the first reply's code and then hold all replies, and the status detail and reason, to one consistent verdict. The flag also has to be read on the thread that delivers the status during releaseTransport; I should check how that delivery is threaded.

In these tests, the parameterized session_disconnects case becomes DISCONNECTED_BY_CALLER with STOPPED_MANUALLY and STOPPED_BY_USER. The peer that stopped reading and the stalled peer now expect STOPPED_MANUALLY after the owner ends the session. CONNECTION_WAS_CLOSED is still pinned for cases where the peer actually closes.